Today the kiosk screen lets START TRANSACTION and BLOCK ACCOUNT go ahead even when the application parameters failed to load at start-up. KELUAR also closes the kiosk on an empty answer when no exit password is configured, and wrong passwords can be retried without limit. Postings should wait for readable parameters, and exiting should need a configured password, with a pause after repeated wrong tries.

Right now Form_Load catches the DbError from LoadParameters, shows a message and carries on. Nothing later reads the parameters again. cmdStart_Click still opens the PIN form, and BLOCK opens its form, even though a posting needs the Channel and the PIN guards. I will add a parametersReady() check before both. It retries the read when start-up could not, and otherwise refuses with a fixed message, probably followed by the error detail. A late read has to leave the screen as a normal load would. So I am moving the failover profiles, idle timeout, cmdKirna and cmdCetakUlang setup into applyParameters(), and the product fill into fillProducts(), so that both can run again.

In cmdKeluar_Click, an empty pinLogout currently matches an empty answer. Instead, when the parameters are unread or the password is empty, I will show a notice and never open the box. An ExitGuard member will count wrong answers and, after three, refuse with the remaining seconds. Cancel does not count as a try. The guard takes an injectable clock so that tests can step past kLockTime. Tests should cover the lock message, the missing-password notice and recovery once the product table is back.